Several tests and a benchmark each hand-roll fork, _exit and waitpid to run code in a child process. This is repetitive and easy to get wrong, for example by leaving the fork unchecked or ignoring the exit status. Child runs should go through one shared test helper.

This worker test needs the pid of a process that has already ended, so it can check how FixCounters handles a waiting process that is gone. Today it forks, the child calls _exit(0), and the parent reaps it with waitpid. It never checks the fork result and discards the exit status. The file system, pinger, RunProcess and benchmark code repeat the same pattern, some with extra pipes or wait4. Moving all of them onto the shared TChildRun helper in tests/support lets one place handle fork errors, exit status, output capture, timeouts and rusage. That is better than keeping a local copy of the pattern in each file.

Here I build a TChildRun with a lambda that returns 0, take its Pid(), and assert that Wait() returns 0 before RunWorker runs. That keeps the pid's guarantee: it is reaped and no longer waiting. The sys/wait.h include goes away and ChildRun.h comes in. The expectation of four output lines from the worker stays the same.